The edit control's ImeMode and ImeName settings have no real effect on the input method today, so they cannot be tested. They should. With imDisable, the edit should have no input method: compositions must not reach it, yet ordinary keys still type through the keyboard layout. imClose should close the input method, and converting modes such as imKata should set the conversion status. Each mode should apply when the edit gains focus, and at once if the edit already has it. ImeName should activate a keyboard layout it recognises and quietly ignore a name it does not.

At present the headless input method has no notion of a window without a context. ImmGetContext hands any live window the single thread context, and that context has no open flag and no conversion mode. An edit that is asked for imDisable, imClose or imKata has nothing to act on. Whatever the control stores, compositions keep arriving and the backend's TextInputEnabled follows the focus alone. So the cause sits below the control. The platform has to model association, open status and conversion status, and the control then has to drive those calls.

The edit itself could remember the mode and drop composition messages when it is disabled, but I am not doing that. The platform would still report text input as enabled, and a result string nobody consumes would still become characters through DefWindowProc. That would not match what a Win32 program sees. Instead the edit will use the real calls. For imDisable it associates a null context. When it leaves imDisable it takes the thread context back with ImmAssociateContextEx and IACE_DEFAULT. For imClose it calls ImmSetOpenStatus with FALSE. For the converting modes it opens the input method and calls ImmSetConversionStatus. For ImeName it loads the layout and activates it only when LoadKeyboardLayoutW succeeds. The platform side makes an association or open-status change take effect for the focus window at once, and cancels a composition in progress when the keyboard window no longer composes.

There are a few edge cases. The mode may be set while the form, not the edit, has the focus, so it has to be applied again on focus gain. It also has to apply immediately when the edit is already focused, because moving from imDisable to imClose must hand the context back straight away. The context and the keyboard layout are shared state per thread, and a test that leaves them closed, converted or switched to another layout would skew later tests. So the test restores open status, conversion status and the layout in a ScopeGuard. A destroyed window's association must also be forgotten, so a reused handle does not come back without a context.

The test should show several things. After focusing with imDisable, TextInputEnabled is false and ImmGetContext returns null. An injected composition and result leave no trace, while the keystroke 'A' yields "a". Switching to imClose restores the same context but leaves it closed and text input off. imKata turns text input on and sets native, katakana and full-shape conversion. Setting "00000407" and then "Nonesuch" leaves the German layout active.